The series run keeps the "Дополнительно" tab's values in a label type of its own, with its own hard-coded list of names, apart from the label store the rest of the program uses. The steps that handle each replay also cannot reach those labels. The series run should read and write the one shared label store, so the values printed after a run come from the same place as everywhere else.

Today RunSeries takes an AuthorLabels, zeroes it with ZeroAuthorLabels, and builds a SeriesContext from tables, options, platform, observer, battle log and state, but without the labels. Whatever inside the series wants to write the author's figures has to get them back some other way. AuthorLabels duplicates what LabelStore already does: a map of name to text where an unset name reads empty. So I switch the parameter to LabelStore, zero it with ZeroLables at the start of the run, and add labels as the last member of the SeriesContext initializer. I keep one store passed by reference rather than copying results out at the end, so the caller that prints AuthorStatsLabels from labels.Text sees what the run wrote.

SeriesContext needs a LabelStore& member declared after state, or aggregate initialization breaks. I still need to check that ZeroLables really sets every AuthorStatsLabels name to "0". AdditionalFinalize now writes "0" only to those names when no battle counts, so a test should pin that a run with no accepted replay leaves each author label at "0", and that a normal run's finalized texts show up in the caller's store.